In the thief window, the multi-line text boxes (case text, clue list, hints, solution) give their text back with plain LF line ends, although the case data and the program's own logic use CR LF. Code that reads a box and compares or re-stores its text sees something different from what was put in. Pasting into the case number box also skips the key filter that typed characters go through, so a pasted letter, blank or sign lands in the box. Boxes should return text with CR LF line ends, and pasted characters should be filtered exactly as typed ones are.

The tests now paper over the mismatch. A helper called shown replaces every CR LF with a bare LF before comparing txtCase and txtClues against the case's Case_Text and Clue_List. The hint and solution checks build their expectations with "\n\n" between groups. So today a box probably stores CR LF and hands back LF, or the reverse. Either way, reading Text() does not give back what went in. For a program whose logic was written around CR LF strings, that round trip is wrong, and the tests have been bent to accept it.

The likely cause is that the text box control passes its content straight to the underlying Qt editor, which uses LF internally and never restores CR LF on the way out. The fix belongs in the control, not in each form. Text() should convert LF back to CR LF, and setting text should accept CR LF without doubling the line ends. Normalising at every call site in the forms is the other route the code suggests. I reject it because any new caller could forget it, and the test helper is already a sign of that spreading.

Once the control returns CR LF, shown has no reason to exist. checkShowsCase then compares txtCase and txtClues directly with c.Case_Text and c.Clue_List, with a comment saying the boxes give back CR LF. The hint expectations in hintsUpToTheCasesLevel and hintsFollowTheCaseNotALevelChosenAndCancelled join with "\r\n\r\n" and end with it. In solutionEndsTheCase, each hint gets "\r\n\r\n" appended. I still need to check that the form code building the hint and solution text uses CR LF itself. Otherwise the conversion could turn an existing CR LF into CR CR LF. The safe rule is to turn only a bare LF into CR LF.

Paste is the second gap. pastedTextIsCheckedLikeTypedText currently expects txtCNum to hold exactly what was pasted, so paste bypasses the KeyPress filter that typed keys go through. Pasted characters should go through the filter one at a time, so the box holds only what the filter lets through. I add a boxText column for that. "12a4562" becomes "124562". "1 00002" and "+100002" both become "100002". Those six-digit results still draw "Case number must have seven digits. Try again." when OK is clicked.

Edge cases: Arabic-Indic and full-width digits stay in the box unchanged, so the filter evidently accepts any character Qt treats as a digit. The number check then rejects them with the seven-digits message, and I keep that split as it is. "3000002" passes the filter and fails with "First digit must be a 1 or 2. Try again.". "2300005" passes both and shows no message. The paste handling must also respect whatever limit the box sets on its length, the same as typing does, which still needs a look.

The tests should pin down that Text() on each multi-line box equals the CR LF source strings exactly. They should also check that hints and the solution are joined and terminated with CR LF pairs. For each paste case, they should check what the box holds after filtering and which message the check then gives. The existing check that the hint text never contains "is the thief" stays as it is.